A spin file given as a FIFO is refused when no writer shows up, but that refusal can take longer than a second, and a writer that opens the FIFO yet never writes is not clearly covered. Every refusal should come within one second.

Today SpinSource waits WriterWaitMs, 1000 ms, for someone to open the FIFO for writing, and the class comment promises that a silent FIFO is refused "within a second". That cannot hold: the whole second goes to waiting, and the open, the type checks and building the refusal all add time after it, so the user sees the error a little late. The comment also talks about opening only, while what matters is whether bytes ever arrive. A writer that opens and then stays quiet should be refused the same way.

I am lowering WriterWaitMs to 800, which leaves headroom under the second rather than removing the fixed wait, and I am rewording the comment around "nobody writes to within WriterWaitMs". The reading code that uses WriterWaitMs still needs a look, to make sure the timer covers the first bytes and not only the open. A test should cover two cases: a FIFO with no writer, and one with a writer that opens but never writes. Each should be refused in under a second.